The helper forms in this test file are declared in an order that does not follow how the tests use them. The layout-based form sits before the edit-menu form. I want the edit-menu form first and the layout form after it, with no change in behaviour.

Right now `LaidOutForm` comes straight after the menu data. It is a `TparentForm` subclass that puts a `QListWidget` with a minimum size of 520 by 360 into a `QGridLayout`. `EditsForm` follows it, holding the read-only `QLineEdit` ("只读"), the password edit and the `QPlainTextEdit` remark. Both classes are self-contained and neither refers to the other, so their order has no effect on compilation or on what the tests do. The only reason to move one is readability. Edit-menu handling probably comes up first in the tests that follow, so the file should present `EditsForm` first and then the window whose layout asks for room. `FailingForm` then comes after the layout form.

I am moving the whole class, comment included, rather than adding cross-reference comments or renaming anything. The class keeps its body exactly as it is, so no test needs rewriting. I will still check that no test above the new position names `LaidOutForm` before it is declared. That only matters if a test sits between the two classes, and probably none does. No new test is needed, because nothing observable changes. The existing tests should build and pass as they do today, and that is the whole check.